When a compositor maximizes our fixed-size window or shows it full screen, for example through its shortcut, a rule, a script or a title-bar button, the window stays that way until the compositor lets go. The window should instead ask once to leave the state after it has been shown at the forced size. A compositor that insists, such as one that shows only full-screen windows or one applying a rule, should still win.

Today WindowFrame's eventFilter tracks the compositor's spontaneous WindowStateChange. While Forced, the window takes the larger size and Release() lets the bounds go. When the compositor leaves the state, Bound() restores the fixed size. Nothing ever asks to leave, so a maximize from a stray shortcut or title-bar button sticks. I can't request the normal state as soon as Forced is set. A compositor waits until the window has been shown at the forced size before it takes a state back. So I hook the first Paint of the window while Forced, and only if I haven't asked yet. Then I clear FillingStates from Handle's states in a zero-delay singleShot, so the request happens outside the paint. Inside the lambda I check again that Handle is not null and Forced is still true, in case things changed before it runs.

The new Asked flag keeps this to one request. A compositor that refuses then keeps the forced size instead of fighting the window in a loop. I reset Asked when the compositor reports the normal state, so the next forced state gets its own request. The header doc needs to describe this behaviour. The test should stop releasing the state itself. It should force the state, then watch widthChanged to confirm the window filled and the board kept its place. Finally it should wait for the window to be back at its own size and limits with no window state set.